Reading a large D83 file loads the whole file into memory and keeps that copy alongside the records built from it, so peak memory roughly doubles. Readers that work line by line should be able to read a file in pieces, with the same size and file-type checks as today.

Right now the header offers CheckInputFile and ReadWholeFile for reading a file. ReadWholeFile puts the entire file into a string, so the GAEB converter's ReadD83 holds the complete D83 image while it builds the record list. Its parser, ReadLines, already takes a string_view of whole lines. So the clean fix is a block reader that runs the same check as ReadWholeFile and then passes the consumer runs of complete lines. The last piece of a line that a block cuts off is carried into the next block. At end of file the rest is passed even without a trailing '\n'. I use a std::function with a bool result so the parser can stop early. An early stop still counts as success, and the converter keeps its own FileResult to know why it stopped.

Edge cases: a line longer than a block keeps growing the carry buffer until a newline turns up. The running total is compared against maxSize, which catches a file that grows after it was checked. A read error at the end returns the errno text. On the converter side, the filler flag has to become a member, and the reset of the member m_lineNo has to move out of ReadLines, so their state survives between blocks. Tests should cover a line that straddles a block boundary, a file with no final newline, and a consumer that returns false.